Names that a person would read as the same are currently treated as different names. A name typed with a precomposed accented letter and the same name arriving with a base letter plus a combining accent (common from some file systems), or written with Korean jamo instead of whole syllables, or differing only in letter case, all count as distinct. We want a way to reduce a name to a comparison key so that such names match. Malformed byte sequences must still keep two different broken names apart, never collapsing them into one.

Today this file only has a decoder, Next, which yields one code point at a time and returns kReplacement for bytes it cannot decode, plus FirstCodePoints, which walks and truncates by code point count. Nothing here re-encodes code points, composes sequences or folds case. Any comparison of names is therefore effectively byte-wise, so "é" as one code point and "e" followed by a combining acute give different strings, and so do "Foo" and "foo".

I'll build the key in two steps, canonical composition and then simple lowercasing, and expose SameNameKey as their combination, with ComposeCanonical and LowerCaseSimple also public. Composing first means the lowercase table only has to map whole, precomposed letters. I'd rather carry my own small tables than bring in a full Unicode library: the decoder already lives here, and the data goes into a separate generated include holding a list of composition pairs and a list of upper-to-lower mappings. Both lookups use lower_bound, so the generated include must be sorted by (first, second) and by upper respectively; the generator has to guarantee that.

Hangul doesn't belong in a table since it composes arithmetically. A leading consonant in [kLeadBase, kLeadBase+kLeadCount) plus a vowel in [kVowelBase, kVowelBase+kVowelCount) gives an LV syllable; an LV syllable, one whose offset from kHangulBase is a multiple of kTrailCount, plus a trailing consonant strictly above kTrailBase and below kTrailBase+kTrailCount gives LVT. The strict comparison matters because trail index zero means "no trailing consonant". Composition keeps the last code point pending and tries to join each next one onto it; a successful join stays pending so a further mark can join the result, and a failed join flushes it.

Malformed input is the delicate part. If broken bytes became U+FFFD in the key, two different corrupt names would match. So I'll add a ForEachCodePoint helper that reports the raw bytes of each step and marks it broken when Next returned kReplacement but the bytes are not the literal encoding of U+FFFD. A genuine U+FFFD in the text is then treated as an ordinary character. Broken bytes are copied verbatim and flush anything pending, so nothing composes across them. Lowercasing copies the original bytes whenever there is no mapping, and only re-encodes through the new Append, which covers one- to four-byte sequences, when a mapping exists.

Beyond this file, the header probably needs declarations for the three functions, the table include has to exist and be produced sorted, and the places that decide whether two names collide still need a look so they compare keys rather than raw text. The extra namespace block after FirstCodePoints simply keeps the new anonymous helpers grouped next to the tables they use.

Tests should show that precomposed and decomposed "é" give the same key, that a base letter followed by two composable marks composes fully, that L+V and L+V+T jamo produce the matching syllables while kTrailBase itself does not attach, that upper- and lowercase names share a key, that a four-byte code point survives unchanged, that two names with different invalid bytes keep different keys, and that a real U+FFFD is passed through as itself.